The test main macro always builds a plain QApplication. Tests for code that needs the program's own application subclass (its custom setup or overrides) cannot use the shared test entry point. They should be able to run under that class while keeping the same environment preparation and settings.

Right now VORLIX_TEST_MAIN hardcodes QApplication. The generated main calls TestSupport::PrepareEnvironment, constructs the app in an inner scope, sets Qt::AA_Use96Dpi, creates the test object and applies QTEST_SET_MAIN_SOURCE_PATH. A test that depends on behaviour living in a QApplication subclass either can't use the macro or has to copy its body, and the copy would drift from the shared setup.

I'll move the body into a second macro that takes the application class as a parameter. VORLIX_TEST_MAIN then forwards to it with QApplication, so existing tests keep the same expansion and need no edits. The class passed in must take (argc, argv) the way QApplication does and must provide setAttribute. If its constructor takes int& or depends on work PrepareEnvironment does first, the call order still holds. The test that uses it also needs that class's header included. A useful check is one test that asks qApp what its type is and confirms it is the subclass.